The controls menu's file-level "is the menu open" flag is named `open`. That name can clash with the system's `open` function when platform headers are pulled in, which can break or confuse the build. The flag needs a name that cannot collide, with the menu behaving exactly as before.

Right now a file-scope `bool open` tracks whether the controls menu is showing. `OpenControlsMenu` sets it and also resets `presses`, `focus` and `refusal`. `CloseControlsMenu` clears it and calls `StopWaiting`, and `ControlsMenuOpen` returns it. `open` is also the name of the POSIX file-opening function. If a system header declaring it reaches this translation unit, the variable probably clashes with or shadows that function, and unqualified uses may become ambiguous. I could wrap the state in another namespace or qualify each use, but those add noise and still leave an easily confused name. Renaming the flag to something specific removes the collision outright.

Behaviour must not change. The same three functions keep setting, clearing and reporting the flag as before. I still need to search the rest of the file for any other reads of the old name, such as in drawing or input handling, and update them too, or the build fails. A test should pin down that `ControlsMenuOpen` reports false initially, true after `OpenControlsMenu`, and false after `CloseControlsMenu`. The file should also compile with the platform's file headers included.